A decimal setting saved to the configuration has no pinned text form. Nothing promises that it reads back as exactly the same number, and nothing says what the file contains. I want a double written as the shortest plain text that reads back to the identical value: 0.1 as "0.1", 0.1+0.2 as "0.30000000000000004", and very large magnitudes in exponent form. Text settings that contain something like "$HOME/x" must also come back exactly as written, never with a variable filled in. The tests should check both, reading the configuration the way the program does.

The parameter tests build a table of cases. Each case names a parameter class, a factory for a valued instance, a factory for an empty one, and the text expected in the configuration, or null when there is no fixed form. Every class except the double has a literal form there. For DoubleParam the text is null, so the round trip is tested but the stored text is not. A double could go in and come back equal while the file holds something unspecified, or it could lose digits, and no test would notice.

What I want is the shortest decimal that parses back to the identical bits. This is the form that needs no fixed precision choice. A fixed count of digits either pads 0.1 with noise or drops the last digit of 0.1+0.2. So the cases I add are chosen to pin the edges. "0.1" checks that nothing is padded. "0.30000000000000004" checks that every needed digit is kept. "-3.3333333333333335e+299" checks the sign, the switch to exponent notation, and the exponent spelling with a sign and no leading zeros. I still need to look at how DoubleParam writes today and probably route it through a shortest round-trip formatter. It should also be independent of the C locale, so a comma never appears as the decimal separator.

The second concern is what happens to "$" in text. wxConfig, by default, expands environment variables when it reads. A stored "$HOME/x" would then come back as a path under the user's home. The program should read its configuration exactly as written, with no expansion. I need to check where the application creates its config object and confirm expansion is switched off there. If it is not, I switch it off there too. Either way, the tests must read the same way the program does, or they test something the program never does.

In this file I define a small TestConfig derived from wxMemoryConfig that calls SetExpandEnvVars(false) in its constructor. Every test uses it instead of a bare wxMemoryConfig. One class is better than repeating the call in each test, because a new test cannot forget it. I add a "text naming a variable" case, where StringParam("$HOME/x") must be stored and read back as "$HOME/x". It fails loudly if expansion ever creeps back in, and it would otherwise pass or fail depending on the machine's environment.

The same concern reaches other tests that build a wxFileConfig from a string stream for localization and language selection. Those configs are currently const, so they have to become non-const in order to call SetExpandEnvVars(false). I add a short comment saying this mirrors how the program reads its configuration. A language or folder value containing "$" would otherwise be tested under behaviour the program does not have.

For the remaining tests, MissingEntryIsAnEmptyText, ReadingTellsTheAttachedControl, ClassesWithoutAFormLeaveTheConfigurationAlone and ExtendedColourOfAnUnknownModelDoesNotReadBack, only the config type changes. Their expectations stay as they are. The table test keeps checking both the written text and the read-back bytes through ValueOf. The new double cases therefore pin the form and the exact value at the same time.